There is no way to get back to a notebook I worked on recently without going through the file dialog every time. The app should keep a list of the notebooks I opened or saved last, newest first, and offer it in a menu so I can reopen one in a single step. The desktop's own recently used files should list them too, with the right type for plain and encrypted notebooks. If I pick an entry whose file is gone, it should drop off the list instead of lingering. Several open windows should not overwrite each other's entries.

Today the book controller opens a file through OpenFile, reading it into a fresh book with a recovery slot and recording its on-disk identity. It saves through Write, which resets the noticed identity and moves the slot when the path changes. Neither path leaves any record of where the user has been, so there is nothing for a recent-files menu to show. The natural hook is exactly those two success points: after ReadInto succeeds in OpenFile, and inside Write once the save has gone through. I'll give both a single private Remember call.

Remember normalises the path with std::filesystem::absolute and lexically_normal, so the same notebook reached through a relative path or "./" does not appear twice. If absolute reports an error I simply skip recording. Because another window may have added entries since this controller read the list in its constructor, I re-read the list right before adding and writing, rather than trusting the copy in memory. Then I add to the desktop's recently used store, picking the encrypted MIME type when CEncryptedFile::HasEncryptedName says so and the plain one otherwise, and ask the frame to rebuild its recent menu. Keeping the list as a CRecentFileList member, read at construction, lets the header expose GetRecentPaths cheaply for the menu.

OpenRecent takes an index, guards against one past the end, copies the path (the list may change under it), and opens through OpenDropped so it behaves like any other external open. Only when nothing ended up open and the file does not exist do I remove the entry. If exists itself fails I keep it, since an unreachable drive is not the same as a deleted file. An unreadable but present notebook stays too; the reader already explains why it cannot open.

The frame needs UpdateRecentMenu and a menu wired to OpenRecent, which still needs a look. The test harness must point XDG_DATA_HOME at a temporary folder so runs never touch the user's real lists. Tests should pin down that opening and saving put the absolute path first, that a relative path and its absolute form collapse into one entry, and that choosing a vanished entry removes it while an existing one stays.